When the probe is run with "-n 0", or with "-headers" alone, it makes no request. It should then simply succeed: exit status 0 and no output. Scripts use these modes to check that the tool starts cleanly, so a non-zero exit or stray output breaks them.

The ProbeRun fixture already covers a run that fails when a sample fails, and a set of refusals that exit 1. Nothing yet pins the two degenerate runs. With "-n 0" the probe does its init and term but sends no request. With "-headers" it asks nothing at all. I probably need to check how the run path decides the exit status. If that status comes from a result that only a completed sample fills in, or the headers path falls into the refusal branch, these runs would wrongly report failure or print something. Whatever changes there, both modes must end in a plain success.

I'll add one test that loops over both word lists through run_probe. It asserts an exit of 0, with output_ streamed as the failure message so a stray print is visible. It also asserts that output_ is the empty string. Putting them in one loop keeps them side by side as the "nothing to sample" cases, set apart from the refusals that follow.